Connecting takes an absolute deadline, so how long a connect may take depends on when the caller built that deadline, and the header does not say whether the limit covers each address or the whole attempt. The configured connect timeout should bound the entire connect, across every address the name resolves to.

Today `connect_socket` takes a `Deadline`, and `open_and_log_on` builds it inline with `deadline_after(connect_timeout_ms)`. That works at this call site. But the contract leaves room for a caller to compute the deadline earlier, so unrelated work quietly eats into the connect budget. The doc comment also does not say that one deadline spans all the addresses the name resolves to. I will have `connect_socket` take `timeout_ms` and start the `Deadline` itself, at entry, before name resolution. The budget then measures exactly the connect, and the header can say it covers every address in all. The shared deadline keeps being handed to `connect_address` for each attempt. I keep the `Deadline` form for `send_all` and the other transfer calls, since those really do continue one overall operation.

Every caller has to change. `open_and_log_on` simply passes `connect_timeout_ms`, but other callers still need a look. A zero or negative timeout gives a deadline that has already passed. What happens then probably depends on how `connect_address` treats an expired deadline, and that is worth checking. A test should resolve a name to several unreachable IPv4 addresses and check two things: the call fails in about `timeout_ms` overall, not that long per address, and a reachable host still connects with Nagle's delay off.